On Windows, the program's own path, the command line and the user name come from the ANSI calls. As a result, the program path is cut at MAX_PATH when the program sits in a long folder. Any folder, argument or user name with characters outside Windows-1252 comes back mangled. The configuration and log file beside the executable can then be missed, and command-line paths can point at the wrong file or at nothing. Each of these should arrive whole, at any length, in a form the rest of the run can use.

Today programPath calls GetModuleFileNameA into a fixed buffer of MAX_PATH + 1 characters. A longer path is silently cut, and a comment says the run expects that. rawCommandLine hands GetCommandLineA's text to the run's own splitter. platformUserName reads GetUserNameA into a 261-character buffer. All three let Windows do the narrowing, so characters the code page cannot hold become whatever the ANSI conversion produces, and the program cannot tell that it happened.

I switch to the wide calls and do the narrowing myself. For the module path I loop on GetModuleFileNameW, doubling the buffer until the returned length is below the buffer size. I give up once the size reaches 32768, which is longer than any path Windows takes. The result goes through reachablePath with the file name kept long, so the configuration and log still find their names beside the executable; only a folder that Windows-1252 cannot hold falls back to its 8.3 name. Since programPath is asked for on every log line and the program does not move during a run, I compute it once into a function-local static. The command line goes through reachableCommandLine. Per the updated header comment, that gives paths their short names where possible and otherwise makes them match nothing. The user name is narrowed with '?' and read into a buffer of UNLEN + 1, which needs lmcons.h included.

The directory and file-creation code already moves to wide system paths, and holdsWildcard learns to skip a "\\?\" prefix, so those pieces should fit together. I still need to check the splitter against the new command-line text. Tests should pin down these cases: a module path longer than MAX_PATH comes back whole; a non-Windows-1252 folder yields its short name while the file name stays long; an argument that cannot be held matches no file rather than a different one; and a non-1252 user name narrows to '?' marks.